The randomized editor stress step used by the concurrency tests never reloads a saved host state while the audio thread plays. State loading, including restoring an older kit, pattern and mix, goes unexercised under contention. The random editor actions should include host state loads, and callers should learn when one happened.

Today editorStep in the test-support code picks one of 14 actions with random.below(14): parameter writes, note and length edits, Play presses, Blob edits, effect type changes, and idle ticks in the default branch. It returns nothing. A host restoring a project is a real event that races the audio thread, so I want a case that saves the plugin's state and reads it back. It should sometimes read the current state and sometimes one kept from a few steps earlier, so a different kit, pattern and mix lands mid-play. A thread_local buffer holds the earlier chunk, so concurrent test threads don't share it. Raising the range to 15 keeps idleTick reachable through the default branch.

A state load replaces the note arrays under the sequencer's lock. Callers that cache or compare sequencer notes across steps therefore need to know when that happened. Returning bool, true only for the load case, lets them resync instead of reporting a false mismatch. I still need to check every caller and the header comment, because a load makes the function's result meaningful.